The benchmark sources do not match the project's formatting style. Some lines run past the column limit. The switch in the HTML escaping helper crams each case onto one line. Long printf calls are wrapped in ways the formatter would not produce. Running the formatter over the bench programs therefore rewrites them, which adds noise to every later review and hides real edits. I want the export benchmark, along with its sibling bench programs, brought into the formatter's canonical layout. Behaviour and printed output must not change at all.

In the export benchmark, the signature of `SiteloftSide` breaks its parameter list at a point where the first line is too long. The `Escaped` helper writes each `case` with its append and `break` on a single line. The summary `printf` for the Siteloft export starts its format string on the same line as the call. The ratio `printf` in the buku branch runs past the limit. None of this is wrong in behaviour. The formatter simply lays these out differently, so any format check or editor-on-save reformat produces unrelated churn. The sibling benchmarks for merge, report and import have the same kind of drift, and one of them has an out-of-order include. I'm fixing them all together so the whole bench directory is clean in one go.

I'm taking the formatter's own output rather than hand-tuning the layout. Hand-wrapping is exactly what produced the drift, and a hand layout would just be rewritten again the next time the formatter runs. I'll leave the logic alone. The `Escaped` switch keeps the same cases and the same `default` fallthrough, and every format string and argument stays byte-for-byte identical. The only exception is where adjacent literals are split, which the compiler concatenates back into the same string.

What needs care is that splitting a string literal keeps the text identical, including the spaces at the break points. It also matters that no `case` loses its `break` when the switch is unfolded. A reasonable check is to build, run each benchmark in quick mode, and compare its stdout with the current output. The lines should match exactly, apart from the timing figures, which vary between runs anyway. Rerunning the formatter afterwards should leave all of these files unchanged.